The loopback HTTP test server used by the update tests can do more than the tests need. Besides explicit routes, it can serve a whole folder from disk, and any route can stream its body from a file instead of from memory. This is extra surface area in a test helper: a path-lookup fallback, file opening and seeking, and a second body path that makes the server harder to reason about. I want the server to answer only explicitly registered routes, with bodies held in memory. All the per-route behaviours and the request recording should stay as they are.

Right now a request goes through State::FindRoute. It returns the registered route for the path if there is one. If not, and a folder was set through ServeFolder, it rejects anything containing "..", builds a path under that folder, checks that it names a regular file, and returns a synthetic route whose BodyFile points at it. BodySource then has two modes. In one it wraps the in-memory Body. In the other it opens a QFile, takes the size from the file, and on each Write seeks and reads into a buffer before sending the bytes to the sink. The response builder also treats any route with a BodyFile as "not plain", so it always goes through the chunked writer.

The file mode is the source of the complexity. It adds a folder fallback with its own path checks. It has an error case where a file that fails to open leaves the size at 0. It has reads that can come back short. It pulls QFile and QFileInfo into a helper whose job is to script HTTP behaviour. I don't believe the update tests need on-disk serving, because every behaviour they exercise (status, headers, omitted Content-Length, missing bytes, pauses) is set on the route itself. I still need to grep for ServeFolder and BodyFile across the test sources before removing them. Any caller that turns up has to move to Route with its Body filled in from the file's contents.

I'm removing the feature rather than keeping it behind a flag, because a smaller server is the goal. I'm also not moving file reading into the tests in some generic form. A test that really needs file content can read it into a QByteArray itself. BodySource stays as a class, because the chunked and paused writer still takes a size and writes slices at an offset. It becomes a thin wrapper over a copy of Body: Size returns the byte count, and Write forwards a pointer into the array. FindRoute shrinks to a lookup in the map. A missing route returns false, which presumably still ends in the existing not-found handling. The "plain" condition loses its BodyFile term, so a route with no special behaviour again gets a simple set_content.

The header needs matching edits. BodyFile goes from HttpRoute, ServeFolder goes from the class, and the comment at the top stops mentioning a served folder. The folder member of State goes too, along with the QFile and QFileInfo includes. The std::unique_ptr in BodySource also disappears, although the memory include may still be needed elsewhere.

For tests, the existing update tests should keep passing unchanged, provided none of them used folder serving. It would help to confirm two things. An unregistered path gets a not-found response now that the folder fallback is gone. A route with MissingBytes or PauseAfterBytes still sends exactly the expected slice of Body, since Write now indexes into the byte array directly and relies on the caller's offset and length staying within its size.